Two frames, FrameInfo and FrameVoce, each carry their own copy of the same test for "left mouse button released over this picture": the Image4 label in one, the Bocca picture in the other. The copies could drift apart. I want one shared definition of a picture click so both frames behave the same.

Today FrameInfo::eventFilter checks that the watched object is Image4 and that the event is a MouseButtonRelease. It then casts the event to QMouseEvent, requires Qt::LeftButton, and requires that the release point lies inside Image4->rect(). Only then does it call Image4_Click. FrameVoce repeats the same sequence for Bocca. I plan to move that test into the shared helper file that already holds small utilities like numeroConSpazio. It becomes a function that takes the target, the watched object and the event and returns true only for a left release inside the target. A QObject subclass or base filter would be heavier than both call sites need.

This file then no longer needs to include QMouseEvent; the helper file includes it instead. In FrameVoce the old else-if on the BottoneEsci Resize becomes a separate if. That keeps the same result, because the helper returns false for any other object or event type. Tests should pin down three things. A left release inside the picture triggers the click and is consumed. A release that ends outside the picture's rect or uses another button falls through to QFrame::eventFilter. Events on other widgets are untouched.